In the channel configuration dialog, a CAN baud rate that the baud box cannot show gets lost. The box only covers 1 to 1000 kbit/s. A loaded channel at 2000000 bit/s therefore shows as 1000, and pressing OK without touching that box rewrites the rate to 1000 kbit/s and marks the data modified. A channel at 500 bit/s shows as 1 and becomes 1000 bit/s. Pressing OK should keep such a rate unchanged until the user actually edits the box. The user should also be able to see the real rate, for example in the box's tooltip.

Right now showChannel writes int(bitToKbit(baudrate)) into the spin box and lets the box clamp it. applyChannel then compares the box value with the stored rate in whole kbit/s and writes the box value back if they differ. That comparison already protects a rate that is not a whole number of kbit/s but sits inside the range, because rounding down matches. It fails for rates outside the range. 2000000 bit/s is 2000 kbit/s, the box shows 1000, and the mismatch triggers a rewrite. 500 bit/s is 0 kbit/s, the box shows 1, and again the rate is rewritten. The dialog cannot tell "the user chose 1000" apart from "the box clamped".

I don't want to widen the box's range or special-case the baud field inline. The dialog already uses small helpers like FreeTextValidator for this kind of problem. I'll add a HeldFieldValues helper owned by the dialog. showNumber puts the clamped value in the box and, when the value is outside the range, remembers the real one and shows it in the tooltip. number(box) reports whether a value is still held, and editing the box releases it. applyChannel then skips the write-back while a value is held and falls back to the existing rounded-down comparison otherwise. The header needs a forward declaration and the pointer member. Whether editing really clears the hold depends on the helper, so I need to check that.

The test should load one channel above the range (2000000) and one below it (500). Both boxes should show 1000 and 1, and the first tooltip should mention 2000. An untouched OK should keep both rates and leave the data unmodified. Retyping 250 into the second box should store 250000 and mark the data modified, while the first rate stays.